The COM interface declarations (IDispatch, IUnknown overrides, the EXCEPINFO deferred-fill callback) carry no calling convention. Objects such as TBaseAutoObject therefore do not match the ABI that real COM clients expect on 32-bit Windows. Calls from native automation clients must land correctly in our overrides.

Today the IDispatch methods are pure virtuals with the compiler's default calling convention. Every override follows that, including TBaseAutoObject's GetIDsOfNames and Invoke, TAutoObject, TXmlNode and TSafeArray. That works while only our own C++ code calls through the vtable. A foreign COM client on x86, though, calls these slots as stdcall and would get the wrong stack cleanup. The fix is to mark the interface methods STDMETHODCALLTYPE. The same goes for the pfnDeferredFillIn pointer in EXCEPINFO, since the OS may call it too.

An override has to use the same convention as the virtual it replaces. So in this class, GetIDsOfNames and Invoke need STDMETHODCALLTYPE in the declarations, and the out-of-line definitions need it too. DispatchByName and Initialize are internal virtuals and keep the default convention. The other overriding classes change the same way. TSafeArray's GetIDsOfNames has the macro written twice, which should probably be cleaned up. A test should call Invoke and GetIDsOfNames through an IDispatch pointer and check that results and HRESULTs come back intact.